The engine has no support for T-SQL's BEGIN TRY … END TRY BEGIN CATCH … END CATCH, so scripts that handle errors this way either fail to parse or abort on the first error. I want TRY/CATCH to work, with ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE(), ERROR_SEVERITY() and ERROR_STATE() usable inside the CATCH block and returning NULL outside it, matching SQL Server behaviour.

The session's statement runner in Session::Impl handles blocks, loops, BREAK and CONTINUE, but has no statement kind for TRY/CATCH. Errors surface as SqlError exceptions carrying a ServerError, so the simplest route is a new SK::TryCatch case: run the body in a C++ try, and on SqlError run the catch block (held in elseStmt). I don't rethrow everything, though. Error 208 (name resolution) and anything with level above 19 should escape the handler, as in SQL Server. The body loop must still propagate Break/Continue/Return flows, not just Normal. The parser needs to recognise BEGIN TRY and build the node, the function table and type inference need the ERROR_* names, and the checker that counts loops should walk both blocks.

For the ERROR_* functions I keep the error being handled in an optional member on Impl, caught. Outside a CATCH it is empty and every ERROR_* returns NULL of its type. I save and restore the previous value around the catch block so that nested TRY/CATCH shows the inner error and then the outer one again. ERROR_MESSAGE gives a string and the rest give integers, with severity mapped to level. A test should run 1/0 in a TRY block and check that the CATCH sees 8134 and "Divide by zero error encountered.", and that ERROR_NUMBER() after END CATCH is NULL.